Three waits in the point-to-point page tests use Qt's QTRY verify and compare macros inside Google Test cases: the repeat run, the close during a long interval, and the RTEX default run. A timed-out wait there is reported through Qt's test machinery rather than as a Google Test failure. The test can then carry on or finish without a visible failure, and the repeat test may index into a list of moves shorter than expected. Each wait should fail the test plainly when its condition is never met, the same way the other page tests wait.

Today each of these spots hands a condition to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with a timeout of 10000 or 5000 ms. Those macros poll while processing events, and on timeout they fail the way QVERIFY does: they record the failure with QTest and return. In a TEST_F body, Google Test probably never learns of it. In DefaultButtonRepeatAlternatesPositionsUntilTheEmergencyStop, the wait is followed by reads of moves[0], moves[1] and so on. A wait that ends too early must stop the test before those reads, not let them run on a short vector.

The shared helper axtest::waitForGui from GuiWait.h takes a predicate, and the other page tests already switch to it inside ASSERT_TRUE. I'll do the same here rather than wrap the QTRY macros or write my own loop with QTest::qWait. ASSERT_TRUE rather than EXPECT_TRUE matters: each later step depends on the awaited state, such as three moves recorded, one relative move with MoveRunning back at 0, or AxisInUse[0] released. So the test should end at the failed wait. The conditions stay exactly as they are, with the RTEX compare becoming the predicate AxisInUse[0].load() == 0. On failure this loses the printout of the actual value, which I accept.

The per-site timeouts go away, so the helper's own limit applies, and I should check that it is long enough for the 10000 ms cases. The helper may also interact with GuiWaitScope, whose held resumes now run one after another from a single queued call. That should not change these tests, but it is worth a look. The test needs the GuiWait.h include. The existing checks afterwards stay as they are: the ordered pmxSxMoveTo arguments, the QElapsedTimer bound on closing, and the RTEX lock and ControlsEnabled checks. A wait that never comes true should now show up as a failed test rather than a silent pass.